The wakesong alarm clock can only be shown or stopped from the command line, for example from a desktop key binding, when no tray is available. A ringing alarm cannot be snoozed that way. A command-line "snooze" is wanted that silences the sounding alarm and rings it again in 10 minutes. When nothing is sounding, it should report that there is nothing to snooze.

Right now main builds a command table with "show" and "stop". Each entry has a name, a help line, and a message printed when the command did nothing. Only "stop" is registered with kh::SingleInstance. Its addCommand replies "stopped" or "idle", depending on form1.shutUpIfSounding(). Form1 now gains snoozeIfSounding(), which goes through the same path the notification's "Snooze" action uses. So the natural move is to mirror "stop": add a "snooze" table entry and an addCommand that replies "snoozed" when the call returns true and "idle" otherwise. This reuses the one code path instead of reaching into the engine directly.

The new entry has a fourth field set to true. I think its meaning in the command table needs checking; it probably marks the idle outcome as a failure for the exit status. The help text has to state the 10-minute interval, which should be checked against the engine's actual snooze length. A test should pin down these cases: snooze while ringing returns "snoozed" and leaves the alarm snoozed; snooze while idle returns "idle" and changes nothing; and "stop" during a snooze still counts as stopped.